The map and parameter definition files are read, checked and saved by two separate copies of the same logic, and the saving itself has flaws. Saving makes a fresh file, so a user's access rights on the definition file are lost. If the definition file is a symbolic link, the save replaces the link itself. A crash just after a save can leave the file empty. And when the temporary file cannot be created, the save may delete a leftover file of that name that it did not make. Both model objects should share one checked reader and one save routine that avoids all of these.

Today the map code and the parameter code each carry their own Reader class, their own Key helpers and their own kWordMax/kByteMax constants. The parameter version has Next returning a three-way Entry, and Take returning bool. The map version returns bool and adds Peek and ModFlag. Both tell a genuine -1 apart from a non-definition line by searching the line for the literal "#define ". The parameter file also has a WriteAtomically template. It points the IoBaseData at target + ".tmp", writes, renames over the target, and removes the temporary on any failure. The map file probably does much the same, since it pulls in filesystem and system_error for nothing else.

The save problems come from that template. The temporary is created with default rights, and the rename carries those over the user's file. Renaming onto a path that is a symlink replaces the link rather than the file it points to. There is no fsync before the rename, so after a crash the new name can point at data that never reached the disk. And when OpenForWriting fails on the temporary, the cleanup still calls remove on it. Whatever already stood at that name gets deleted.

I'll move the save into IoBaseData as a member, WriteAtomically, taking a std::function. Inside the class it can use fileName_, out_ and outFailed_ directly instead of going through GetFileName/SetFileName. It first reads the target's status. If the target exists and is not a regular file (a device, or a status that could not be read), it opens the target directly and writes in place, giving up atomicity. Otherwise it writes the temporary and returns at once if the open fails, without touching that name. After writing it fsyncs the stream; an fsync failure marks outFailed_ so that CloseWriting probably reports it. If the target existed, it copies the old permissions onto the temporary. A failure there is ignored, since the data matter more than the mode. Then it renames, and removes the temporary only once it knows the temporary is its own.

The reader moves out as a shared DefinitionReader with Next, Take, ModFlag and Fail. The check for a definition line becomes LineIsDefinition on IoBaseData, using the same kDefine constant the writer emits, not a second copy of the literal. The keys become free NumberedKey functions, and the limits become IoBaseData::kByteMax and kWordMax. The error texts ("mancante", "non è una definizione", "fuori limiti (v)") and the "riga N: key why" format stay as they were, and only the first failure is kept.

The header also has to take the shared LoadResult, along with the includes for function and vector. ConfParam's ReadDefinitionFile then uses the shared reader. The map code loses Peek, so its optional entries need to move to Next and be checked for Entry::Missing. That still needs a careful look, as do the places where each file calls its old WriteAtomically.

Tests should cover several cases. Saving through a symlink must update the file it points to and leave the link in place. A file with restricted rights must keep them after a save. A pre-existing ".tmp" must survive when the temporary cannot be opened. A failed write must leave the original untouched and no temporary behind. On the reader side, a line holding -1 must be accepted while a foreign line is rejected. A missing, foreign or out-of-range entry must report its line number. A slipped modified-flag line must be reported as missing or as not a definition, depending on the line.